Table-style output such as frequency, top and histogram rows prints fine as plain text. It does not come through in the structured record layouts, which have no way to name each value. Each row's numbers should become named results that stay distinct from row to row, so they can be read by machine.

Today tally_records_t can take single results through number, count, text and interval, and the value/z/CDF triple through listed. The printer has row3 for three-column output, but nothing fits a table of k columns repeated over many rows. If I sent each cell through number under a bare column name, every row would collide on the same label. So I'm giving the records a table_row that bumps position_ and labels each cell "NAME(K)", with K counting rows from 1. I take the printer's whole row, names, values and count flags together, so one call keeps a row's cells under the same K.

I format K with std::to_chars into a small stack buffer rather than going through streams. Count columns go to count as uint64_t, the rest to number. On the records side the printer's tail text is simply dropped. I still need to check where position_ is reset between tables, because otherwise K won't restart at 1 for each record. A test should pin down the labels across two rows, e.g. "count(1)" and "count(2)", and that cells flagged as counts land as counts, not numbers.